The scene machine tests can hang. Most of them rely on one thing to end the loop: a queued window close, the Quit scene, or a quit request. If a regression stops that from working, the test run never returns. It sits there until an outside timeout kills the whole binary, and nothing says which test or which exit path broke.

Every scene machine test should end on its own and fail with a clear message when the loop did not stop for the reason the test expects. The title test should also stop rebuilding the platform just to cap its frame count.

Right now the fixture's SetUp calls HeadlessPlatformTest::SetUp and sets up an offscreen target. The tests then call RunSceneMachine and trust it to return:
- The unknown-scene test pushes an SDL_QUIT first.
- The quit test sets the Quit scene, or sets quitRequested.
- The title test does the most work. It shuts the platform down and starts it again with maxFrames set to 5, recreates the target, and expects exactly 5 presented frames.

If any exit path regresses, the call never comes back. The comment "returns only because of the close" states that hope, but nothing enforces it.

Two kinds of runaway loop need different guards. A loop that presents frames is bounded by the platform's frame limit, so I will start the platform in SetUp with a fixture-wide limit, kFrameLimit = 10. A scene machine that kept going would then fail its checks instead of hanging. This also lets the title test drop its own shutdown and restart and expect kFrameLimit frames.

A loop that presents nothing, such as the unknown-scene spin or a broken quit path, never reaches that limit. For those I want a time backstop. I considered running the loop on a worker thread and joining with a timeout, but a stuck thread cannot be stopped cleanly. An outer test-runner timeout kills everything and gives no diagnosis.

So I will add a helper that arms an SDL timer for 30 s. When it fires, it sets an atomic flag and sets run.quitRequested, then returns 0 so it does not repeat. The helper runs the machine, removes the timer, and returns false only if the backstop fired.

The callback has to be a captureless lambda so it converts to SDL's callback type. That is why the flag is a function-local static SDL_atomic_t, reset on every call. This guard relies on the loop actually checking quitRequested while it spins, which I still need to confirm for the unknown-scene path.

The quitRequested write happens on the timer thread, so it is a plain cross-thread write. That is acceptable only as a last-resort backstop. TearDown already resets run, so a fired backstop does not leak into the next test.

Each call site wraps the run in EXPECT_TRUE, and for the close and the Quit scene with a message naming the exit path that should have ended the loop. Where the backstop is not the issue, the message goes on the frame-count check instead, as in "the title ran although a quit was requested". The checks should pin down three things:
- The loop ends for the intended reason, not because of the backstop.
- The quit paths present zero frames.
- The title presents exactly the frame limit and stays on the Title scene.

A header comment on the fixture will explain both guards.